The desktop app forgets every birth once a reading is done, so the same person's details have to be typed in again each time. Births should be kept between runs in the user's data folder, following the usual XDG rules, so they can be recalled later.

Today main hands RunStartup the messages, browser, clock and settings services and nothing else, so the window has nowhere to keep remembered people. The new remembered-births module stores them in one CSV file whose columns are orvane-chart's --batch options. The window needs that file's path among its services. I resolve it here with PeopleFilePath, passing std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). Reading the environment in main keeps the form code free of globals. It also lets the screenshot tool pass a temporary folder and nullptr for HOME instead.

Either variable may be unset, so the function has to accept a null pointer for each. What it does when both are missing still needs a look. The startup services aggregate gains a fifth member, and RunStartup probably has to pass it on to the window's services as peopleFile. Tests should pin down the path chosen when XDG_DATA_HOME is set, when only HOME is set, and when neither is.